On the object editor form, keyboard users cannot always tell where the focus is. When Tab lands on the object list and no line is current, or the list is empty, nothing marks it as focused. In the property grid, the focused cell in the fixed first column is painted in the shadow colour, and the grey inner line of the focus frame disappears against it. The preview's dotted frame also grows thick after a shape with a wide pen has been drawn. Every Tab stop should visibly show focus, and the preview frame should stay a thin dotted line.

I start with the list. TListBox::Paint draws a focus rectangle only for an item whose state includes odFocused, so a focused list with FItemIndex out of range draws nothing at all. That is the case with no current line and also with an empty list. The system list box shows a caret on the first line in this case, and I want to do the same. When the list is focused and no line is current, I draw DrawFocusRect on ItemRect(0). If there are no lines, I draw it on the rectangle where the first line would be, built from Inset() and ItemHeight(). I do this only when FTopIndex is 0, because otherwise the first line is scrolled out of view and a caret in the top row would mark the wrong item.

For the property grid, the OnAtributo handler in TFEditorDeObjetos1::LigaEventos paints column 0 of rows 1 through LinhasFixasDePropriedades with clBtnShadow. The grid's focus frame is a black outer line with a grey inner line, and that grey is about the same as the shadow. When the current cell falls in that column, the inner line vanishes. I could change the frame's colours, but the frame is shared by every grid. So I keep the frame and change only the current cell's fill: when Col and Lin equal gpropriedades1->Col() and Row(), the cell gets clBtnFace, and every other cell in the column keeps the shadow.

The preview frame is a separate bug in MPreview1Paint. It sets colour, style psDot and mode pmCopy before drawing the Rectangle, but it never sets the width. Whatever pen the last shape left on the canvas carries over to the next paint. A pen width greater than one probably also stops the dot style from applying, which would explain a thick solid frame. Setting the width back to 1 next to the other pen settings fixes it.

Tests go in the form test file. The first opens the sample document, gives the canvas C focus and presses Tab up to ten times, stopping when a control repeats. It expects three stops, the list first and then two grids. For a TGEX stop, it checks that the current cell's CellRect shows black at its left edge and grey (128,128,128) one pixel in, and that the fill differs from both colours. For any other stop, it grabs the control focused and again after focus returns to C, and expects the pixels to differ.

The second test has an empty Lista1 and compares its picture before and after it takes focus. The third draws a shape, sets its Espessura to 9 and repaints the preview twice, because the second paint inherits the pen the first one left behind. It then checks that the top row has both black and non-black pixels, which means a dotted line. It also checks that the row and column just inside each edge have no black, which means the line is one pixel wide. The first and third tests each save a PNG artifact for inspection.

Two edge cases remain. The grid test reads fixed pixel offsets, R.Top + 8 and R.Left + 2, so it depends on the cells being tall enough for those offsets. The fallback comparison in the Tab test also assumes that moving focus back to C repaints the control that loses it.